The engine's per-sample lift gets its logarithm and power from fast scalar routines that handle one value per call. The lift is moving to work on two frames at once in an SSE2 register, so these routines should also give results for both lanes of a register in one call. The accuracy must stay the same, within a float step of the C library. The existing single-value entry points must keep their behaviour, including sending awkward arguments to the library. The aim is to cut the per-sample cost of the lift without changing what it computes.

Today fastLog10 takes the float's bits and sends zero, negatives, subnormals, infinity and NaN to std::log10. For other values it splits x into 2^k times m, with m in [sqrt(1/2), sqrt(2)), and sums the atanh series to s^13 by Horner's rule in double. fastExp10 turns x into y = x·log2(10) and sends anything with |y| not below 125, NaN included, to std::pow. It rounds y with the 1.5·2^52 shift trick, runs a Taylor series to g^10, also by Horner, and builds 2^n through a memcpy of the exponent bits. Both are strictly scalar. The lift code is being reworked to compute target lift for two frames at a time, and it needs these functions in a form that keeps both frames in one register.

I plan to write the core of each function as an SSE2 routine that takes a __m128 and returns a __m128d of two doubles. Keeping the result in double lets the caller round once, as now, and two doubles fill the register exactly. The scalar functions stay as thin wrappers: fastLog10 keeps its bits check and library fallback, then calls the pair routine on _mm_set_ss(x) and takes lane 0. I could leave the scalar bodies alone and call them twice from the pair path, but that throws away the vector width. Horner's rule is also a long chain of dependent multiply-adds. So I sum both series by Estrin's scheme, in pairs of terms joined by w², w⁴ or g², g⁴, which shortens the dependency chain at the cost of a few extra multiplies. The truncation error bounds of 2e-12 and 3e-13 do not depend on how the terms are grouped.

Edge cases matter because the pair routine has no branches to send lanes to the library. For the logarithm, the integer arithmetic on a zero or subnormal input gives k = -127 and m = 1, so the result is about -38.2, as for half the smallest normal float. The lift code can rely on that: a ratio of 0 lands far below the transient and brightness ranges and clamps to 0. That lets the caller drop its ratio-threshold shortcuts, transientAmountFor and brightnessPenaltyFor. NaN is forced to NaN by OR-ing with an unordered compare of the widened input. Negative inputs are simply outside the contract.

For the power, the 2^n scale comes from the low bits of the shifted sum. I add 1023 with a 64-bit add and shift left by 52, which drops the upper bits and works for negative n too. That only holds while n + 1023 stays a valid exponent. So the scalar guard moves from |y| < 125 to |x| < 37.0f: 37·log2(10) is a little under 123, which keeps the old margin, and the check no longer needs the multiply before branching.

Other places follow from this. The headers now need emmintrin.h. The lift code needs helpers to load and store two floats as one double lane. The old per-frame target gain becomes a function that takes ratios and Process values in lanes 0 and 1. Callers of gainToLiftDb still use the scalar fastLog10, whose results stay within a float step of before.

Tests should compare both pair routines, lane by lane, with std::log10 and std::pow over the normal-float range and check that they agree within one float step. They should feed two different values into the two lanes so that no lane mix-up goes unnoticed. They should pin the zero and subnormal result near -38.2 and the NaN result, check that the scalar wrappers still match the library at exactly ±37, beyond it and for NaN, and check that the lift's transient amount and brightness penalty are still 0 for a zero ratio.